The text filter and the document filter each carry their own full copy of the COM plumbing. That copy covers QueryInterface, AddRef and Release with the module object count, GetClassID, IsDirty, the Save/SaveCompleted/GetCurFile stubs, and the GetValue and BindRegion answers. The copies match line for line except for the class ID. Any fix to reference counting or interface lookup has to be made twice and can drift apart. I want one shared implementation that both filters use. Each filter should only supply its class ID and its real work (Load, Init, GetChunk, GetText), and every COM result it returns today must stay the same.

Right now TextFilter derives directly from IFilter and IPersistFile. It holds module_objects_ and an atomic refs_ starting at 1. Its constructor bumps the module count. Release deletes the object and only afterwards decrements the saved module counter, so the module is never unloaded while the object's code is still running. DocFilter does exactly the same. The only differences are trovix::CLSID_DocFilter in GetClassID and a comment noting that delete stops the helper. Everything outside Load, Init, GetChunk and GetText is boilerplate, and it is duplicated.

I'll pull this into a common base class in the trovix::filters namespace. Its constructor takes the module counter and a CLSID. It owns refs_ and module_objects_ and implements the shared methods. A template or CRTP helper would also remove the duplication, but a plain base is simpler, and the CLSID can be passed as data because it is the only per-filter variation. In the TextFilter header, the include of platform/filter.h becomes the include of the base header. The duplicated declarations go away. The comments that described Save, GetCurFile, GetValue and BindRegion are trimmed, since those behaviours now live in the base. Load, Init, GetChunk and GetText stay declared as overrides. The implementation file loses its copies and passes trovix::CLSID_TextFilter up to the base.

Release calls delete this from the base, so the destructor has to be virtual. Otherwise ~TextFilter would not run, CloseFile would not run, and the fd would leak. For DocFilter, the helper would not be reaped. I'm marking ~TextFilter override, which also makes the compiler check that the base destructor is virtual. The destructor stays private. That still works because delete runs through the base's virtual destructor. The final keyword on both classes stays. QueryInterface must still hand out IPersist through IPersistFile so the cast is unambiguous. Member order matters a little: the base is constructed first, so the module count is taken before any filter member is built.

Tests should check the following. The reference count starts at 1, and QueryInterface for IUnknown, IFilter, IPersist and IPersistFile succeeds and adds a reference. Any other IID gives E_NOINTERFACE with a null output pointer. GetClassID returns each filter's own CLSID. The module counter goes up on creation and back down after the final Release. That final Release must also run the derived destructor, which can be confirmed by the file being closed. Save, SaveCompleted and GetCurFile still answer E_NOTIMPL. GetValue still answers FILTER_E_NO_VALUES and BindRegion E_NOTIMPL, and both clear their output pointers.